After login the main window opens with a 1080×720 area under the menu bar, but resizing can distort that area or make it far too small or large. Resizing should keep the 1080:720 proportion below the menu bar, with scale limited to 0.75–2.

The existing test only checks that, once shown, the window's central widget is 1080×720. Nothing covers what happens when the window is resized later, and the play area is probably free to take any shape. The fix belongs in the main window's resize handling. It has to take the menu bar's height off the requested height, choose the smaller of the width and height scale factors so the area fits inside the request, clamp that factor between 0.75 and 2, and then apply the result plus the menu bar height. Setting only a minimum and maximum size is not enough, because that would not hold the ratio.

The test should fix exact results. A request of 500 by 300 plus the menu bar is below the floor in both directions, so it has to snap to 810 by 540 plus the menu bar. A request of 1620 by 2000 is limited by its width, which gives a factor of 1.5 and a height of 1080 plus the menu bar. The test should read the menu bar height when it runs rather than assume a fixed value. It also checks window.size() straight after each resize, so the correction has to take effect on the resize itself and not later.